Copying one grid's settings onto another with Assign should carry over every published setting, not just some of them. That includes font size, invalid-entry text, URL display, XML encoding, XY offset, selection gradient colour, edit mask, maximum edit length, word wrap, forced scroll bars, fixed row height and saving hidden cells. A copied fixed row height should also resize the header row.

Assign is how callers clone a configured grid, so any published setting it drops silently leaves the copy looking or behaving differently from the source. The settings span several kinds: the nested Font object, strings such as InvalidEntryText, XMLEncoding and EditMask, booleans, an enum (ScrollBarAlways), a TPoint (XYOffset), a colour (SelectionColorTo) and integers. Each kind can be missed in its own way. I still need to go through Assign and check which of these it already copies and which it skips. Font in particular needs a real value copy of its contents, not a copied pointer, so that later changes to the source do not leak into the copy.

FixedRowHeight is the subtle case. Copying the stored number is not enough if row 0 keeps its old height. Whatever path Assign uses has to apply the value so that RowHeights(0) follows it, probably through the setter rather than a raw field write. The test sets one non-default value for each listed setting on one grid and assigns it to a fresh grid. It then checks every value, plus RowHeights(0) equal to 30, so a later setting left out of Assign shows up at once.